A few statements in this session-log code run past the project's line-length limit: the bound computed when looking for a cut-off last line, the error message for a session path that is a symbolic link or not a regular file, and the call that opens the session file. The formatting check flags them, and they are awkward to read in a side-by-side diff. Re-wrap them so every line fits the limit and matches the project's formatter output, with no change in behaviour.

Three statements are over the limit. In comienzoDeLineaCortada, the ternary that sets limite (the size minus kLineaSesionMaxima minus one when the file is big enough, otherwise zero) sits mostly on a single continuation line that is too long. In agregaASesion, the string built into error for a non-regular session path, which picks between the symlink wording and the "no es un archivo regular" wording, is too long. So is the construction of the UniqueFd from sys::open with its five flags and mode 0644.

These are purely layout fixes. I could add a helper for the limit or a named constant for the flag set, but that would be a structural change when the problem is only width. The lowest-risk route is to let the formatter's own style decide the breaks. The ternary breaks before ? and :, indented past the start of the condition. The error assignment breaks after =, then again before the parenthesised choice. The fd declaration breaks after the opening parenthesis so the open call fits on one indented line.

I must keep every token, operator and string literal exactly as it is. That includes the accented text in the messages, the cast to int64_t, and the order of the flags. The comments next to this code stay as they are. The existing tests for cut-line recovery and for rejecting non-regular session files should pass unchanged. Beyond that, a clean run of the format check on this file is what confirms the fix.